The document model currently depends directly on the results link, the scoreboard host, the preferences and the transfer dialog. Its socket pointer is typed as the concrete connection class, and several of its members are defined in links/ and results/. The model should stand on its own without those layers, so that it can be built and tested apart from them. The connection's behaviour must stay as it is.

Today CVextraDoc holds a CConnectSocket* in m_socket and forward-declares CConnectSocket, CTransferDlg and CCommandProcessor. Its members, such as OnPreferences, IsComPortFree and RunTestLaserTransfer, are defined in the links code as members of the document. That ties the model to the socket class and to those layers. I want the document to keep only an abstract link, CDocumentLink from model/DocumentServices.h, and to forward its services through installed hooks. CConnectSocket then derives from CDocumentLink as well as CAsyncSocket. I'm adding a free function DocumentSocket that downcasts m_socket with dynamic_cast, so callers in the transfer dialog get the concrete socket back. A second field in the connection class would duplicate the document's ownership, so I'm not doing that.

Callers that only test m_socket for null can stay as they are. Every place that dereferences the socket has to use DocumentSocket instead, including the destructor's m_owner check. The preferences and device-test bodies become free functions that take the document, RunPreferencesCommand, RunLaserDeviceTest and RunWindDeviceTest. A test should check that DocumentSocket returns null for an empty slot and the same socket for a stored one.